On an older kernel, such as Linux 6.1, inside a chroot or a container with no /proc, changing a file's mode or DOS attribute relative to an open directory simply fails. The newer system calls that work relative to a directory are missing, and the route through /proc/self/fd has nothing behind it. These changes should still succeed there, and they must still never follow a link: a link in the entry's place is refused or changed itself. We also need a test that reproduces that environment on any development machine, so this cannot quietly break again.

Today the attribute helpers such as getDosAttribAt, setDosAttribAt and removeDosAttribAt try the newer directory-relative calls first, where the kernel has them. If the kernel answers that a call is missing, they fall back to lgetxattr, lsetxattr and related calls on a path built by throughDescriptor, of the form /proc/self/fd/N/name. With an old kernel and no /proc, both routes fail, so the change is lost even though the entry is a plain file right there in the open directory. The mode change probably has the same two-step shape and needs the same look.

The cause is that there is no third route. I want the fallback to be taken only when /proc really is absent, so that other errors are left untouched. After a failed /proc call I check whether /proc/self/fd exists, and I keep errno intact while doing so. The last route stats the entry with AT_SYMLINK_NOFOLLOW and accepts only a regular file or a directory. It then opens the entry with O_NOFOLLOW and O_NONBLOCK, checks again with fstat in case the entry was swapped in between, and runs the f-variant call on that descriptor. A link, or any other kind of entry, gets EOPNOTSUPP, which is what the C library's no-follow calls answer for a link. Devices are never opened, because opening one can have side effects. I do not use O_PATH, because I would need to confirm that the xattr calls accept such a descriptor on these older kernels, and opening the entry read-only avoids that question.

In this file, the behaviour to test is exactly what the existing ChangesInAnOpenDirectoryFollowNoLink test already checks: a link outside, a name with levels, and a target whose state must not move. So I move its body into a protected member, changeInOpenDirectory, on FileOpsTest. The original test keeps its xattr skip and calls that member, and the new test reuses it unchanged.

Making a kernel look older is the tricky part. A seccomp filter can make the calls numbered 452, 463, 464 and 466 (fchmodat2, setxattrat, getxattrat and removexattrat, per the comment) answer ENOSYS. The filter cannot be removed once installed, and hiding /proc needs a mount namespace. So the real check runs as a DISABLED_ test in a child process started through unshare, with arguments from withoutProcArguments. That helper probably lives in test support and still needs a look. The child first asserts that /proc/self/fd is gone, then installs the filter. It proves the filter works by checking that a raw call to 452 fails with ENOSYS, skips if xattrs do not work, and then runs the shared body.

The parent test skips when unshare is missing, and when the namespace cannot be made, which shows up as exit code 77 or output beginning with "unshare:". It also skips under AddressSanitizer, which cannot find the stack bounds without /proc and mistakes the unwinding of a failure for an overflow. It waits up to 60000 ms. It passes only on a zero exit code together with "[  PASSED  ] 1 test" in the merged output, so a child that silently ran nothing does not count as a pass.

What the test pins down is that, with the newer calls refused and no /proc, the changes to a plain entry still land, and a link in the entry's place is still refused or changed itself, never what it points to.